When an encoding's problem line declares a huge number of variables, the reader sizes the implication table up front from that number. It then either spends memory in proportion to a count the text never uses or fails with a memory error. Reading should cost only what the clauses and concept entries actually mention, whatever count the header declares.

Today replaceImplicationTable builds a vector of `variables` pairs, all null, as soon as the header is read. The cost depends on the declared count, not on the content. EncodingReader::endOfHeader catches std::bad_alloc to turn a huge count into an error. I want the table to hold only the variables that are actually met. A map keyed by the zero-based index does this and keeps variable order, so the deduction loops still run in the same order. Entries are made on first touch through an accessor that default-constructs an empty pair. Reads must use find so they don't insert anything. Since the map no longer has a size that stands for the declared count, I keep that count separately so the bounds check in NormalizationMapBuilder still works.

Callers have to change along with this. The release loop deletes entry.second.second. Read paths in the deduction code need a find-based lookup that returns null for an absent variable. checkEveryVariableNamed walks the entries rather than counting up to size(). The bad_alloc handler can go. Tests should read concepts through find, and should check that a very large declared count with few clauses loads fine. They should also check that a concept id above the declared count still posts the error.